The recurrent operators (RNN, GRU and LSTM) are slower than they need to be. Every gate value goes through the generic activation call one element at a time, with clipping done per element too. The common gates (sigmoid, tanh and relu) should be evaluated a whole row at a time so the work can vectorise. Less common activation functions must keep working. Outputs, including clipping, peepholes, coupled input-forget and linear-before-reset behaviour, must stay the same within normal floating-point tolerance. This matters because these loops run for every time step, batch entry and direction.

Right now each cell branch, for every hidden unit k, adds the input projection row `xwRow` to the recurrent product `hr`. It clips the sum through `clipped` and calls the `Activation` object on that one float. So the whole step is a chain of scalar calls. The `Activation` call probably dispatches on its kind for each element, which stops the compiler from vectorising the loop. For the LSTM, one loop body mixes four gates, the peepholes and the cell update, so no gate is ever handled as a contiguous span.

I want to restructure each step into passes over whole spans. First I add `xwRow` into `hr` in place for all gates at once. Then I clip spans, and then I apply the activation to a span. A new span helper maps the buffer as an Eigen array and uses `logistic`, `tanh` or `max(0)` for the three common kinds. It falls back to the scalar call for every other kind, so the rarer functions keep their exact semantics. I prefer this to making the scalar path cheaper. Even a fully inlined per-element switch would still interleave clipping, activation and arithmetic, and Eigen already provides vectorised transcendental functions. The per-element `clipped` becomes a span version that returns early when `clip_` is not positive.

Summing into `hr` in place needs care with the GRU. The candidate's recurrent part must stay separate from its input part: with linear-before-reset, the reset gate multiplies only the recurrent term plus its bias. So for the GRU I add the input part only into the first 2H entries (z and r). For the other cells I add it into all GH entries. The candidate's input part is then added after the reset is applied, on both the linear-before-reset branch and the reset-hidden branch, and the combined value is clipped and passed through g once. I also need to check that `hr` is fresh scratch space for each step, since it is now overwritten.

The LSTM is the delicate part. The gate order is i, o, f, c. Without peepholes, the first 3H entries all take f, so I clip all 4H at once and activate 3H in one call. With peepholes, i and f get their terms from the old cell state before clipping. The o gate's peephole uses the updated c, so o has to be clipped and activated only after the cell update. That is why f and the candidate are clipped together as the contiguous 2H block, and o is clipped later. With coupled input-forget, f is now computed and then overwritten with 1 − i. That wastes a little work but does not change the result. The candidate goes through g on its own. The output copies c, applies `hAct`, and multiplies by o.

Eigen's `logistic` and `tanh` may differ in the last bits from the scalar forms in `Activation`. Results should match within tolerance, not bit for bit. Behaviour for NaN inputs under relu's `max` may also differ, and that still needs a look. The fallback path must still see the same alpha and beta values the scalar call used, which it does because it calls `a` directly.

A test should compare each cell type against a straightforward reference implementation. It should run once with a vectorised activation and once with a fallback one, with clipping both on and off. For the LSTM it should cover peepholes on and off and coupled input-forget. For the GRU it should cover linear-before-reset on and off. Several time steps and both directions are needed so that a stale or reused `hr` would show up.